Loading an input file on POSIX maps the regular file straight into memory. If another program truncates or rewrites that file while the returned bytes are still in use, touching them can kill our process with a signal, where the worst outcome should be an ordinary error. Loading should give bytes that belong to us and stay valid and unchanged however the file on disk changes afterwards. It should stay about as fast as it is now for files of several megabytes, since page handling already costs more than the rest of a build.

Right now load_file opens the path, checks with fstat that it is a non-empty regular file, and maps it with MAP_PRIVATE | MAP_POPULATE and PROT_READ. FileBytes then holds a const pointer and a size and unmaps in release(). Pipes, empty files and file systems that refuse the mapping go through read_file into a vector. The trouble is that a file-backed mapping stays tied to the file. If someone shortens the file, reading pages past the new end faults, and the process dies instead of getting an error. MAP_PRIVATE does not help with that.

Just calling read_file for everything would fix the crash. But the reason mapping was picked in the first place was that filling megabytes of fresh small pages costs more than the rest of a build. So I want to read into anonymous memory that I map myself, PROT_READ | PROT_WRITE, and madvise MADV_HUGEPAGE over the 2 MiB-aligned part of it where that flag exists. I over-allocate by one huge page so there is an aligned range inside the block, and by one spare byte. I read until I have size+1 bytes or hit EOF. If that spare byte fills, the file grew after fstat. Then I unmap and fall back to the vector read so nothing gets cut off. A shorter file is fine, because I keep only the count actually read. EINTR retries. Any other read error unmaps, closes, and returns errno_error(failure). A failed anonymous mmap also drops to the vector path.

FileBytes has to change with this. The pointer becomes non-const because I munmap my own block. It needs both the mapped length, for munmap, and the data length, for bytes(). The move constructor, move assignment and release() all have to carry and reset both lengths. The header comment also still says regular files are mapped, and it should describe reading into memory of its own mapping.

A test should load files of 1 byte, 4097 bytes, and just over 2 MiB. Then it should truncate each file to zero and check that the bytes still match the original content in full length. The last size is probably what exercises the huge-page range. The test should also check that /dev/null loads as zero bytes and that a missing file fails with ENOENT.